The test suite repeats itself. Several test files each define their own small test pictures, and the job-runner table checks the 16- and 17-digit backward lines at resolution 0, which the end-to-end tests already cover on the wire. Trim this duplication so that each behaviour is pinned in one place and the tests stay easier to keep up.

The BackwardLinesSplitInPortraitModeOnly table has a "16 whole" row and a "17 split" row, both at resolution 0. They spell out the exact byte sequences: 16 sent whole as 1B 20 00 10, and 17 split into 08, 01, 08 with 1B 41 60 carriage steps before, between and after. The end-to-end tests under tests/e2e probably already see those same cases on the wire, so keeping them here too means two places to edit whenever the encoding changes. I will drop those two rows and leave a one-line comment pointing to tests/e2e, so nobody re-adds them thinking they are missing.

The remaining rows still cover what this table alone is for. "17 split at resolution 3" shows that the offsets move with the resolution, and "text sends whole" shows that text mode never splits. Around this, the shared Blocks() picture goes to the common test header, replacing the separate Bands and Rings. Recovery's Files struct becomes a QByteArrayList, so that EXPECT_EQ can print both sides when it fails.